Two writer test files each carry their own private copies of the same page-building helpers: the Page struct, a text-like 1-bit page generator, and a gradient byte/RGB page generator. The copies have already drifted. One fixes the row padding at 5 bytes and the resolution at 150×300 dpi. The other takes padding and dpi as arguments. One Page offers a row accessor and the other does not. I want a single shared set of test page builders that both suites use, so fixtures stay identical and a fix to one applies everywhere.

Right now this test file defines, inside its anonymous namespace, a Page struct and two builders. The struct holds a pixel vector, a PageImage, and a get() accessor. BwPage builds a 1-bit page where 1 means white, using random runs of 1 to 24 pixels. BytePage builds an 8-bit palette, grey or 24-bit page with caller-chosen padding and dpi, defaulting to 150×300, filled with a noisy gradient and a fixed palette. The TIFF writer test has near-identical copies. Its BytePage hard-codes 5 bytes of padding and 150×300 dpi and takes no padding argument. Its Page also has a Row(r) helper. Keeping two copies is how they drifted, so I'm moving one version into a shared header, writerpages.h, and including it from both test files.

The shared BytePage should take the richer signature from this file: kind, width, rows, pad, seed, and optional dpi. That way the padding stays explicit. I prefer this to adding a second overload that defaults pad to 5, because an overload would hide the one value that separates the two fixtures. With a single signature, the TIFF tests' calls must gain an explicit 5. Those calls include BytePage(kinds[k], 61, 40, method) in CompressionAndLayoutPerPageKind and BytePage(PAGE_RGB, 96, 64, 9) in JpegQualityIsCappedAt100, and any other call sites further down, such as in RowsPerStrip, probably need the same edit. Their default dpi of 150×300 matches what the TIFF copy hard-coded, so their pages come out byte-for-byte the same as before.

The shared Page should also keep Row(), since the TIFF tests probably rely on it. It costs this file nothing. The header needs the includes the builders use: std::mt19937 from <random>, std::vector, and the PageImage and PAGE_* definitions. I still need to check which header provides those. I also need to decide how the header links. The helpers used to live in anonymous namespaces in each .cpp, so in a header they should probably be inline or sit in an anonymous namespace there, to avoid duplicate-symbol errors when both test files end up in one binary.

No new test is needed. What matters is that the existing suites produce the same pixels. The generators have to stay byte-identical, with the same seed consumption order, padding fill of 0xEE, and palette formula, so expected values such as JPEG error bounds and strip sizes hold unchanged. A successful build plus both suites passing as before is the check.